The virtual board only writes what its chip holds back to its directory at certain points, probably when a run finishes cleanly. If the program driving the bus crashes or is killed partway through, bytes already programmed, pages already erased, read protection, or a bootloader command left half done can be lost or left stale. A real chip keeps all of that no matter what happens to the host. Every change to flash, chip state and history should reach the board directory as it happens. Read protection is chip state, so it should be kept apart from the board's configuration in board.conf.

Today the board's persistent picture is split across loose pieces. Restore takes the running mode, the go address, the empty-check flag and the history as separate arguments. Read protection apparently lives with the configuration, since the stm32flash test expects "read_protected=" in board.conf. MassErase is the only flash change that Board itself performs. Programming and page erase probably happen on the flash from outside Board, so Board has no single point where it can see every flash change. That is the real cause: there is no moment at which the board knows it has changed and can hand the change on.

I will gather the chip's state into one value that can be compared for equality: running mode, go address, empty flag, read protection, whether the bootloader is waiting for the next frame of a command, and the run number. Restore then takes that value along with the history, and State() produces it. For persistence I will add an abstract keeper that the board directory implements. It has three calls: one for a flash range that changed, one for the state, and one for each history entry. Board will own it through KeepChangesIn. That call is meant to be made once the keeper already holds the current board, so the snapshot kept_ should start out as State() at that moment.

Flash changes go through new ProgramFlash and ErasePages methods next to MassErase. Each one can report exactly the bytes it touched, so the keeper writes a range and not the whole image. Rewriting the full flash after every frame would be the obvious but wasteful choice. The comment on ProgramFlash records that the caller has already checked that the target bytes lie in erased flash, so Board does not check again. For state, I won't put a keeper call into every setter. I will compare State() against kept_ after each transfer and after each reset, since those are the only places state changes, and hand the state over only when it differs. To get one exit point per transfer, the current transfer bodies move into private WriteTransfer and ReadTransfer, and the public entry points call KeepStateIfChanged after them. Record forwards each history entry. BeginRun advances the run counter when a program run or the runner's power cycle starts, so that change also reaches the keeper.

Edge cases need care. A bootloader command whose next frame has not arrived yet must survive the host dying, which is why the awaiting-frame flag is part of the state. A transfer that changes nothing must not cause a write. Some transfers may fail or be silenced partway, and the check still has to run afterwards. Until a keeper is attached, every hook has to do nothing when keeper_ is null. The directory code has to change as well: a state file separate from board.conf, reading read protection from it, and whatever still sets read protection through the config needs a look.

The tests should pin down several things. After -j the state file says read_protected=yes, and after -k it says no. Once -k has run, a read returns 0xFF. Bytes programmed before the program is killed stay on disk. The run number and the bootloader's mid-command flag come back intact after a reload.